The terrain strip renderers ISGD3dtspStrip and ISGEptspStrip each repeat the same opening steps: count the cell, skip it if its page is culled, then skip it if ISGTspRejectCell rejects it. The copies could drift apart. Both should share one entry test so the stats and culling stay identical.

Right now both strip callbacks increment g_sgTerrainStats.tsCells, return early when the page has SG_PAGE_FLAG_CULLED set, and then call ISGTspRejectCell on the quad's txqFlags, returning early if it says false. The order matters. The cell is counted before any test. The page check comes before the reject call. ISGTspRejectCell writes the flags that later code reads, such as SG_XFORM_FLAG_NEAR_CLIP in the D3D path and the clip mask in the Ep path. I want one helper that keeps exactly that order. It counts first, then tests the page, then calls ISGTspRejectCell, joined with a short-circuit AND so the flags are not touched for culled pages.

I'd rather have a single predicate than a helper that only counts. That way each caller has one early return, and the counter cannot be left out of a future copy. The helper takes a non-const cell because it changes the flags. After the call, each caller still reads cell->quad, and that is fine because the flags are already set by then. A test should check three things for each renderer. The count goes up for culled and rejected cells too. Nothing is drawn for either kind of cell. The flags are left alone when the page is culled.